A book file that was only partly copied, a download or copy that stopped part-way, still passes as a good book today. The header reads fine, so the chooser lists it and Import accepts it, and opening it quietly shows fewer pages. A negative page count is also taken at face value. Such files should be recognised as not whole. The chooser and Import should refuse them. Opening should still show the pages that are there, warn that some are missing, and for a built-in book prefer its shipped copy.

Right now readHeader and readHeaderFile check only that there are at least four pieces and that the page count is no larger than the rest of the file could hold, at one separator per page. They stop at the thumbnail's closing separator. A file cut off inside a page still has a valid header and room for its count, so nothing catches it. A negative count also slips through, because only the upper bound is compared. I could scan every page at header time, but the chooser reads only up to the thumbnail on purpose, so that huge files come back at once. Instead I also look at the file's last bytes. A whole book ends with its last separator followed by at most one line end, and when pages are promised that separator must come after the thumbnail's. The header scan rejects counts below 0 as well. The integer rule still turns -0.5 into 0.

readPages keeps returning whatever pages a cut-short file still has, so opening can show them. I add isWhole so callers can tell a header that reads and holds at least its promised pages apart from a partial one. The opening code then uses it to warn, or to switch to the shipped built-in copy. Tests should pin down negative counts, the 0 case, a truncated copy being refused by readHeader and readHeaderFile while readPages still gives its pages, and a sparse huge file whose header still comes back without a full read.